Saving the last job's report from the report window freezes the whole application when the target is a database server that accepts the connection but never answers. The window hangs for the full connect timeout. Saving should keep the GUI responsive while the report is written. If saving fails, the user should still get a warning giving the sink's reason, and the file should not count as saved.

Right now `Treport_form::bt_saveClick` calls `zb::OpenReportSink` and then `Append` directly on the GUI thread, collecting the failure text in a local `error` string. A sink pointed at an unresponsive database blocks inside the open until the connect timeout runs out, and for all that time the event loop does nothing. I'll move the open, the append and the sink's destruction into a lambda passed to `BackgroundCall`, which runs it off the GUI thread behind a busy window labelled "Saving the job report". The lambda captures a copy of `rows_` and the encoded path, so the worker never touches the window's own state. It returns a `zb::Status`: `Fail(error)` when the open or the append fails, default otherwise. The GUI thread then shows the same warning text, taken from `saved.reason()`. On failure `file_` must stay unset.

The main form's config export gets the same treatment, with copies of the selected records. A test should point the save at a `.db` inside a missing folder and check three things: exactly one Warning appears, its text carries the sink's own error, and `File()` stays empty. The latency benchmark should also measure event-loop lateness while a save targets a server that never answers.